At the start of the first import, the current `umsatz` and `storno` tables are copied to the day's backup files and then emptied. If a copy fails, the tables are emptied anyway, and the data may be lost with no backup. A backup can also overwrite an older backup of the same name. Nothing should be emptied unless both backups were really written. A backup should never replace an existing file or folder. The caller also needs to be able to tell a failed backup apart from a table that could not be emptied.

Today `erstimportVorbereiten(bool)` works out the names itself from `sicherungsNamen(t::todayText())`. It calls `rt::file::copyFile` twice and ignores what the copies return. It then goes straight to `leeren("storno.dbf")` and, unless another account is added, `leeren("umsatz.dbf")`. So a failed copy, such as a missing `umsatz.dbf` or a target name already taken, still leads to both tables being emptied. The bool result only reports failures to empty. A second first import on the same day, or a leftover folder with the backup's name, collides with the first backup.

I will let the caller pass in the names, and I will check the two copy results before any emptying. Stopping on a failed copy is better than retrying or overwriting, because a backup must never replace anything. Instead, a new `freieSicherungen` helper tries the plain names, then `_2`, `_3` and so on, inserted before the last four characters (the ".dbf"). It uses `std::filesystem::exists` on the resolved paths, so a directory counts as taken too. The pair is only free when neither name exists. The result becomes a three-state enum: `Fertig`, `OhneSicherung` and `Verweigert`. Callers of the old bool signature probably need updating, and I still need to look at how they report each case.

The test should place a directory at the umsatz backup name and check that the free pair becomes `umsatz010203_2.dbf`. It then moves `umsatz.dbf` away so its copy fails, with the error handler set to the default action. The call should return `OhneSicherung` and leave both tables byte-for-byte unchanged. Once the file is restored, the call should return `Fertig`, write both `_2` backups matching the originals, and empty both tables.